When an automatic search ends badly, the best model it found is lost. If the forward computation fails on the last trial, or the final forward computations of the best model fail after a normal end, nothing usable comes back. The second case also returns the same code as "no model ever completed". I want the best model and its misfit written to the final and current S velocities in both cases. Callers should be able to tell "curves missing" apart from "no model".

Today RunAutomaticSearch returns ResultLastTrialFailed in the modelFailure branch without writing bestModel anywhere. When either final forward run on the best model fails after the end notification, it returns SearchNoFinalModel. That code is also what it returns when no forward run of a current model ever completed, so a caller cannot tell a real "nothing found" from "found a model, only the final curves failed". I could keep the single code and write the model anyway, but then SearchNoFinalModel would sometimes mean a model was written and sometimes not. I would rather give the "final curves failed" case its own code, -5, in VelamodCode and expose it in the header as SearchFinalCurvesMissing. For the last-trial case I write bestModel to both finalShearVelocities and shearVelocities before ending with reason 3. Its misfit is already in the current-misfit variable. The final-run failures keep the model the same way and return the new code.

Other places need updating too. The code contract comment in VelamodCode and the return documentation of IdentificazioneAutomatica must list the new code. The runner's switch must handle the new code, for now with the same failure message as SearchNoFinalModel; its wording probably needs a look later. Tests should cover both the dense-grid failure and the first final-run failure. For every failure except SearchNoFinalModel they should check three things: finalVs equals vs, the reported current misfit matches the model's misfit, and that misfit is no worse than the starting model's. They should also check that the first misfit is computed only when the first final run succeeded.